In the scope panel, choosing a graph slot is only noticed when the slot's option sees a mouse click. If the operator picks a slot any other way, the panel shows it as chosen but the scope controller never hears of it. The wanted outcome: every operator choice of a graph slot selects that slot, while the panel's own refresh never counts as a choice.

Today each graph slot radio button in `buildSlots` is wired through `QRadioButton::clicked` to `sc.selectSlot(slot)`. `sync` later marks the controller's `selectedGraphSlot()` with a plain `setChecked(true)`. `clicked` probably misses some of the ways an operator can change an option, such as an accessibility toggle, so the visible choice and the controller can drift apart. Listening to `toggled` instead catches every state change. But `sync` then needs care: its `setChecked` emits `toggled` on the new slot and, through auto-exclusivity, on the one it unchecks. Without a guard, a refresh would call `selectSlot` and could loop back into `sync`.

The other option groups (baud rate, COM ports, separators, filters, checkboxes) have the same problem. So I will use the shared helpers in widgets/Controls.h rather than a local signal blocker. `onOperatorChoice` acts only on a switch to on, and only while no program-driven update is running. `showChecked` marks its `setChecked` as program-driven, so both `toggled` signals it causes are ignored. A test should check two things: switching a slot on by operator action calls `selectSlot` exactly once with that slot, and `sync` selecting a different slot never calls `selectSlot`.